When the main window first opens, the master opacity edit shows the track bar's raw scale rather than a percentage, and its label may not match either. Only moving the bar fixes this. Both should show the bar's position in per cent from the start, as they do after any move.

Today only layer_aChange turns the layer_a bar's Position into per cent (times 100, divided by 255) and writes it to the layerok label and the opacity edit. Before that handler first runs, the edit still holds whatever value the window definition gave it, which is on the bar's own scale. I'll move that conversion and the two writes into one function, ShowMasterOpacity, so that the bar's change handler and PreparePanels share the code. layer_aChange keeps its FindComponent guard and then calls the function, so the text stays in a single place.

The function sets MasterOpacityFromTrackBar before writing the edit, so the edit's change handler should not push the value back onto the bar. In the change handler the flag stays set, as it does now. At startup there is no bar move behind the update, so PreparePanels clears the flag afterwards and the first real user edit is not mistaken for one that came from the bar. The header comment also needs updating. A test should check the label and edit right after startup: the label is the per-cent value plus "%", the edit is the bare number, and the bar's position is unchanged.